When the device cannot be opened, the access hint first works out whether we already belong to the device's group before suggesting a join. That lookup is needless: a real member would not have been refused, and someone who joined but has not logged in again does not count yet. The hint should follow from the device's group and mode alone.

Today AccessHint asks getgroups for the supplementary groups, checks getegid against st_gid, and offers "join the group … then log in again" only if we are not a member. The hint also needs a non-root group (st_gid != 0) that has both S_IRGRP and S_IWGRP. The membership test adds little. If our process really were in a group with read and write rights, the open would not have been refused, so we would never get here. A user who ran usermod but has not logged in again is missing from getgroups anyway, and for them the hint is the right advice. The lookup only costs a vector, two getgroups calls, a getegid call and a find, so I drop it along with the `<vector>` include.

The rule then reads simply: a non-root group with read and write on the device gets the join hint. Otherwise the code falls through to the mode text, which stays as it is. I update the comment above the function to say why membership is not checked. A test should pin down three cases: the hint for a nonzero group with rw, and no hint when the group is root or lacks either bit.